Files written by this program are unreliable outside it. Each connection swaps SQLite's built-in NOCASE for a Unicode-aware version, so indexes on text columns are ordered in a way the sqlite3 shell, backup scripts and database browsers cannot reproduce, and those tools may report them as damaged. Separately, two workstations drawing the next number can both read the same largest key, and nested operations cannot each keep their own transaction. Files should stay readable by other tools, existing files should be brought up to date when opened, and writes should be serialised and nestable.

Today `Database::open` configures the connection and then stops. `begin`, `commit` and `rollback` pass straight through to QSqlDatabase's transaction calls. As a result, a plain deferred BEGIN takes no write lock until the first write, so two workstations can both read the same largest key. A second `begin` inside a running transaction has nowhere to go. `rollback` also ignores failure completely. On top of that, the dialect now keeps NOCASE as the built-in one and orders user-visible lists through a separately named collation. Files written by earlier builds still carry indexes sorted by the replaced NOCASE, so something has to repair them when they open.

I'll make `open` also call `upgradeStorage` after `configureConnection`, so that a failed upgrade fails the open. `createSchema` will call `markStorageCurrent` at the end, so new files aren't pointlessly "upgraded" later. For transactions, I'll keep a depth counter. Level 1 runs the dialect's `beginWriteTransaction` (BEGIN IMMEDIATE for SQLite), and deeper levels open a savepoint named by level. `begin` returns the level, and `commit`/`rollback` take it back. A commit out of order throws, because silently committing the wrong level would corrupt callers' assumptions. Rollback at the wrong level, or on a closed database, does nothing, since it usually runs from cleanup paths. Rollback also swallows DatabaseError, because the engine may already have rolled back after a failed COMMIT or a lost connection, and throwing from cleanup would mask the original error. For nested levels I roll back to the savepoint and then release it, so the savepoint stack stays consistent. `close` resets the depth to zero.

Tests should pin down several things. Nested begin/rollback should undo only the inner work. Out-of-order commit should throw. Rollback after close should be harmless. An old-revision file should open and then pass `integrity_check` in an external sqlite3. Callers of `begin` probably need updating to keep the returned level.